The main window has no contact list yet. Groups and users are stored, but nothing shows them. The Contacts menu commands (Add Group, Rename Group, Remove Group, Delete User) are always enabled, yet they act on nothing because nothing can be selected. The window should show the roster. Rename and remove should apply to the selected group, delete to the selected user, and each should be enabled only when that kind of row is selected. Right-clicking should offer the same commands, plus moving a user to another group. Activating a user should start a conversation, dropping files on a user should send them, and a new group should open for naming straight away.

Today the delegate builds the Commands object with a selection provider that always returns nullptr. Every command that needs a target therefore has none. The Contacts menu items are created inline with addAction and connected on the spot, so nothing keeps a handle to them and nothing can enable or disable them. The core's reloadAndExpand in QtUserInterface does nothing, because the code assumes nothing is folded. The missing piece is the list itself: there is no model over the stored groups and users, and no view in the window.

I plan to create the roster after core_->start() in applicationDidFinishLaunching. The model needs the managed object context, and file sending needs core_->fileServer(). If AppManagedObjectContext() returns null, the store failed to open and the error is probably already on screen, so I return early and leave the window without a list rather than crash. The model, a ui::RosterModel, gets a send-files callback. It converts the paths and calls outgoingFiles on the file server. It reports success only when a transfer object comes back and returns false if core_ or the server is missing. The view, a ui::RosterView, goes into the window via setRosterView and is also given to QtUserInterface. That lets reloadAndExpand expand the group it is told about. The method receives a const Group&, while expandGroup wants a mutable reference, so a const_cast is needed there.

For the commands, I'll keep the four QActions as members instead of creating them inside the menu. The same action can then appear in the Contacts menu bar entry and in the context menus, and enabling it in one place covers both. There are three context menus: a global one with only Add Group, a group menu with rename, remove, a separator and add, and a user menu with a "Move to Group" submenu and Delete User. The view receives all four via setMenus, and I expect it to fill the group submenu itself. Rename, remove and delete start disabled. A slot on selectionFlagsChanged reads outlineView_->flags() and enables rename and remove from isGroupSelected, and delete from isUserSelected. The Commands selection lambda now asks outlineView_->selectedItem(), guarded for the case where the view was never built.

Activating a user calls StartConversation(false). Both groupAdded and startGroupRenaming from Commands go to startGroupRenaming on the view, so a freshly added group opens in edit mode. Both connections use the view as context, so they drop out if the view goes away.

There are edge cases. Commands can fire before the view exists, and the null guard in the lambda covers that. If the store fails, the actions stay disabled apart from Add Group, which then gets a null selection. I should check that Commands handles that. QtUserInterface holds the view through a QPointer, so a destroyed view makes reloadAndExpand a no-op. Other files need matching work: setRosterView on MainWindow, and the RosterModel/RosterView API, including flags, selectedItem, expandGroup, setMenus and setSendFiles.

A test should pin down several things. The actions start disabled and follow the selection flags as group and user rows are chosen. The selection provider returns the selected item. Adding a group starts renaming that group. reloadAndExpand expands the given group. The send callback returns false when there is no core or file server.